The command-line tool offers no way to produce a printer's test sheet. A user who wants to check a printer's calibration has to go through the GUI. I'd like `rinova-cli pdf` to accept `--test` so it writes that printer's test sheet as a one-page PDF. It should use the default printer, or the one named with `--printer`, and take the usual `--settings` and `-o OUT.pdf`. This should work alongside `rinova-cli print --test`, so calibration can be checked or scripted without the window, and the usage text should mention it.

Right now `cmdPdf` handles only a FILE with rows: it parses the arguments, checks the rows and writes the cards. It has no path for a test sheet. The print command is gaining `--test`, and the shared CLI code is gaining `testSheetFor`, which renders the test sheet from a printer's calibration. It falls back to an empty calibration and the label "(なし)" when the printer name is empty. The pdf command should reuse that, so the sheet comes out the same whichever way it is produced.

I'll send any argument list that contains `--test` to a separate handler before `keepFreedMemory` and the normal parsing. The test mode has a different grammar: no FILE, and a `--printer` option. Handling it separately avoids loosening the main parser. The handler parses `-o`, `--settings` and `--printer`, with `--test` as a flag. It rejects a stray file or a missing `-o` with the usage text. If `--printer` is absent, it takes `printing::defaultPrinterInfo().printerName()`, which may be empty when no printer exists; `testSheetFor` already copes with that. If `--printer` is given with no value, it is a usage error. Unlike print, the pdf command does not check that the named printer actually exists: we only need its calibration by name, and no device is opened. That seems acceptable, but it is worth a look. The page is written through `writeCardPdf` with a fresh `CardJob`, range 1–1, a lambda that returns the one sheet, and the settings path.

The usage string needs the new form added. Tests should cover four things. First, `pdf --test -o x.pdf` yields a one-page PDF. Second, `--printer` with no value, a leftover FILE, or no `-o` each return the usage error. Third, a named printer's calibration is reflected in the sheet. Fourth, the normal FILE path is unchanged.